Money amounts beyond what the store's money columns can hold get no clear refusal of their own kind today. They should be refused with a message that names the column and table and states the limit, and callers must be able to tell this refusal apart from other store errors.

Today StoreError::Kind offers Other, Connection, Duplicate, Required, TooLong, Conflict and NotAStore. None of these covers an amount too large for a money column. The rest of the work probably adds range checks to the money columns, named with an r_ prefix, and makes more columns exact money. A breach of those checks needs its own kind, so that callers and tests can match on it rather than on Other. I add OutOfRange to the enum. I also add a static StoreError::outOfRange(table, column) so the same refusal can be built in two places: when the database's r-constraint fires, and when the program itself catches an amount that is too large before it writes. Building it in one place keeps the wording and the limit the same in both. The message reads Money::Limit from money.h so it never drifts from the real bound.

The factory only declares the refusal. Its text and the mapping of the 'r' constraint prefix live in the implementation file. I put OutOfRange just after TooLong, since both are value refusals. Any switch over Kind probably needs a look. Tests should check three things: an over-limit amount is refused with Kind::OutOfRange, the error names the right table and column, and the text contains the limit.